The live-update benchmark always runs every measurement in a fixed order. That means a spawned server with visibility, pause, churn, burst and flood, and then the in-process engine with its lockout timing and the large moves. Anyone who wants to look at one thing, such as how large moves behave or how a burst of creations is taken in, has to sit through everything else. Each run also disturbs the tree and the load for the parts that come later. I want to name the parts to run on the command line, with all of them run when none are named. I also want a way to say "the best available watcher" explicitly, so that parts can be listed without choosing a watcher.

Right now main reads the root, the selective query and an optional watcher. It spawns the server, waits for it to load, sleeps three seconds for the compare after the walk, and then calls Visibility, AfterPause, ChurnCost, Burst and OutsideFlood in sequence. It then stops the server and calls InProcess. InProcess starts an engine, runs the asker thread against churn to measure the longest hold, and always ends by calling LargeMoves. Nothing can be skipped, and the watcher slot is positional. So the only way to reach a fourth argument is to name a real watcher, and an empty string means "best".

I'll treat argv[3] as either a watcher name or the word "best". "best" maps to the empty watch string the code already reads as the best available watcher. That keeps the existing empty-string convention and keeps the banner text unchanged. Every argument from index 4 onward is a part name. I build the parts vector from argv plus min(argc, 4), so that with three or four arguments the range is empty rather than invalid. A small wanted lambda returns true when the list is empty or when it contains the name. That gives "all by default" without keeping a separate flag. This needs std::find and std::min, so algorithm has to be included.

The spawned-server section only runs if at least one of visibility, pause, churn, burst or flood is wanted. Spawning and waiting for the load costs real time, so it shouldn't happen for a moves-only run. Inside that section each measurement is guarded by its own name. Stop(pid) stays unconditional within the block, so the child is never leaked.

The in-process half is split between two names. "inprocess" covers the churn and lockout measurement, and "moves" covers LargeMoves. I considered giving LargeMoves its own engine setup in main. But InProcess already builds the engine, waits for it to be ready and sleeps through the compare, so I'll pass two booleans to InProcess instead. If moves is wanted without churn, it returns straight into LargeMoves after the settle sleep and skips the asker thread and the churn stats entirely. If churn is wanted, it runs as before and calls LargeMoves at the end only when moves is also wanted. The engine is started once either way.

There are edge cases. An unknown part name selects nothing and runs nothing. The load average lines still print, which seems acceptable for a benchmark tool, though a warning might be nicer later. An unknown watcher string still passes through to Spawn and to config.watch as before, so that behaviour doesn't change. Order stays fixed no matter how the parts are listed, which keeps later parts' conditions comparable across runs. The usage message and the header comment need to list the part names and the "best" keyword, because users have to type them.

For checking, I'd run the binary with no parts and confirm that the output matches the old full sequence. Then I'd run it with "best moves" and confirm that no server is spawned and only the LargeMoves report appears. A run with "inprocess" alone should print the hold statistics and not the moves. A run with a single server part, such as burst, should spawn, run only Burst, and stop the child cleanly.